The test fixture that runs nginx over TLS builds its throwaway CA and server certificate itself, with an inline openssl shell pipeline. Other tests now need the same kind of certificates, for example to start the shared test server launcher over TLS. Certificate creation should be done the same way everywhere, with the server certificate naming the fixture's public host as before and errors still reported clearly.

Right now `make_certificates` writes a `server.ext` file with the subjectAltName, key usage and serverAuth extensions. It then runs one `system()` call that chains three openssl commands: a self-signed EC prime256v1 CA, a server key and CSR whose CN is `host_`, and the CA's signature on that CSR. Output goes to `openssl.log`. If the call fails, the log's contents end up in `error_`. None of this is tied to the fixture; the launcher-based server class is gaining an `extra_args` parameter so tests can pass something like `--tls-dir DIR`, and those tests will need certificates too. Copying the pipeline into each test would be the easy option, but the copies would drift.

I'll move the pipeline into a helper in the support test-certificates header, `testserver::make_test_certificates(dir, san, cn)`, which returns an empty string on success and an error message otherwise. The fixture passes `"DNS:" + host_` as the SAN and `host_` as the CN, stores the result in `error_`, and returns whether it is empty. The helper needs to produce the same file names (`ca.pem`, `server.pem`, `server.key`) in `dir_`, since `nginx_conf` probably refers to them; I still need to check that. A test should confirm that the nginx TLS fixture still starts, and that a client trusting `ca.pem` accepts the host name.